The golden-frame tests for transitions and rule transitions each build the "effects/<kind>-<format>.png" golden name by hand and compare the screen against it. This is duplicated across test files. The naming and comparison should live in one place so the tests stay short and agree with each other.

Right now both the rule-transition golden test and the plain transition golden test build the golden path inline. They concatenate "effects/", the kind name, a dash, the format number and ".png", then call MatchesGoldenFrame on f.dest.View() with GoldenFramePath of that name. Each file includes GoldenFrame.h and <string> only for this. If the naming scheme ever changes, both tests have to be edited in step.

TransitionFixture already owns dest, so I'll give it a const MatchesGolden(kind, format) that returns the ::testing::AssertionResult from MatchesGoldenFrame. The include of GoldenFrame.h and the string headers move into the fixture. RulePictureFixture probably builds on TransitionFixture, since the rule test calls f.MatchesGolden; that still needs a look. The old tests streamed the name on failure. Returning the AssertionResult keeps whatever detail MatchesGoldenFrame reports, but I should check that it names the file, because the explicit `<< name` goes away. The existing golden tests should still pass against the same PNGs.